The media interface can produce thumbnails from a file's info handle, but it has no way to capture the picture a player is showing right now. This is needed for snapshots during playback. Separately, video-filter plug-ins are never loaded at start-up, so filters cannot be used. Both gaps should be closed.

Right now setMediaGlobalFunction sets the work directory and the global codec params and then returns. Nothing in that path loads the video-filter plug-ins. It is meant to run once at start-up, before any other codec call. That makes it the natural place to call RNVFPluginManager::GetInstance()->Init() after Codec_SetGlobalParams, so the plug-ins exist before any player is created. I'll note this in the header comment. Whether Init tolerates a second call still needs a look, since callers probably run setMediaGlobalFunction only once anyway.

For frame capture, getVideoInfoImage already fetches a CodecPicture, converts it with pictureToImage and releases it. I'll write getVideoImage the same way using Player_GrabImage and Player_FreeImage. I'll pass 288 as the last argument, whose meaning I still need to confirm in the codec API. When the player has no picture, the function returns null, and the caller owns the returned QImage. A test should check that a player that is not playing gives null, and that a playing one gives an image of the requested size.